In the dev server, the demo worker's seeded cases all carry the team name "演示团队", and their team ids come from a formula. The market's tasks name teams from a hard-coded list of five names. Neither matches the demo teams the team store actually holds. So if you open the team page for a task or case, it shows a different team than the one the task or case names. The market tasks, seeded cases and grabbed cases should all name the real demo teams, with ids and names that agree with the team info endpoint. The demo should tell one consistent story.

Right now seededCase builds each case with "compID" from 300 + i % 4 and a fixed "compName" of "演示团队". The market code uses its own kTeams name array and pcompid = 300 + team. The grab handler works the logo back from pcompid - 300. None of these read the team store, so Comp/getCompInfo for that compId can return a name that disagrees, or no team at all. The cause is that there are several separate sources of team identity.

I want one source. DevTeams already builds initialTeams(), so I'll add postingTeam(index), which returns that team's compId and compName taken in turn, and postingTeamCount(). seededCase calls postingTeam(i) and fills compID from the team's compId, as a string, which is how cases carry it. It takes compName straight from the team. The logo index becomes i % postingTeamCount(), so it lines up with the market's /market/team/N.svg route. That route now checks bounds against the same count and draws the initial from the team's name. I thought about keeping the 300 + offset arithmetic and only renaming the teams. But that still assumes the store's ids, which is exactly the drift I'm trying to remove. In the grab handler, the logo should come from the task's headportrait path rather than from the id offset, because the ids are no longer contiguous from 300.

Edge cases: the modulo has to wrap indices past the team count the same way in the case code and the market code. postingTeam keeps a static copy of the initial teams, so teams created later don't shift the assignment. A test should fetch recommendList and getMyCase for each type. For every task or case it should check that getCompInfo on the stated id returns the stated name.